Opening a puzzle, whether through Abrir or by dropping a file on the window, replaces the game in progress, and Anular cannot bring that game back. Opening should be one undoable step that restores the previous board and its file name. A puzzle opened through Abrir should also come in locked.

Today FileCommands::OpenPuzzle remembers the dialog name and then calls ReadPuzzleFile and UpdateCaption directly. AcceptFiles does the same for a single dropped path. Neither call runs inside a BoardHistory recording, so the board the file overwrites is never kept as a history step. Build1Click is getting a BoardHistory::Recording scope in place of resetHistory. I follow that pattern: a Recording scope around the read, so the read and the caption change land as one step that Anular restores whole, file name included.

I pull Abrir's path into a free function, OpenAsStep(TForm1&, const QString&), declared in the header so other callers or tests can reach it without the dialog. It also sets PuzzleLocked to true. AcceptFiles gets the same Recording scope but keeps its two calls inline.

A test should open a file over a game in progress, press Anular, and check that the earlier board and caption come back in one undo. Whether ReadPuzzleFile fails cleanly inside the scope still needs a look.